The Linux HID backend finds hidraw nodes and their parent USB devices by walking a fixed sysfs class directory itself. That directory layout is not something the platform promises to keep. It can also differ in containers or on systems where udev owns device discovery. Enumeration and the per-handle lookups should go through udev's view of devices instead. That covers the USB parent path, the bcdDevice version number and the serial string index. Results should stay the same where the hand walk works today.

Right now LinuxHidPlatform reads sysfs by hand, starting from kClassDir. presentInterfaces builds its HidrawSet from listHidraw(kClassDir). usbParentOfHandle, getAttributes and getSerialNumberString all call usbParentOf(kClassDir, open->hidraw) to find the USB device directory. That directory then supplies bcdDevice for VersionNumber, and usbSerialIndex when the cached serial is empty. Each call site has its own copy of the same path-walking assumption. If the class directory is missing or arranged differently, enumeration and the parent lookup both fail quietly, and VersionNumber probably falls into the else branch.

I want to move that knowledge behind a small udev-based helper with two functions. presentHidrawNumbers lists the hidraw nodes, and usbDeviceOfHidraw maps a hidraw number to its USB device path. I'll switch every call site to these rather than patch usbParentOf, so the class directory stops being named in this file. usbDeviceOfHidraw must still return a std::optional<std::string> holding a sysfs path. The call sites append "/bcdDevice" to it and pass it to usbSerialIndex, so udev's syspath is the right value to hand back. HidrawSet has to accept whatever presentHidrawNumbers yields, probably the same number list that listHidraw returned. The forgetting of gone devices before the walk stays where it is.

Edge cases: a hidraw node whose parent is not USB (Bluetooth or i2c) must give nullopt, not some unrelated ancestor. A device unplugged between enumeration and lookup must also give nullopt. If udev is unavailable, both functions should return empty results rather than fail. Tests should check that enumeration finds the expected hidraw numbers, and that the USB path resolves to a directory containing bcdDevice. They should also check that non-USB nodes give nullopt, which keeps the serial-index path returning false.